The end-to-end test that runs the program without a display checks its output with std::regex: the timestamp prefix on the first log line, and the ten register values in the dump. The project is otherwise Qt-based. These checks should use Qt's regular expressions instead, while checking exactly the same things with the same failure messages, so the test runs reliably in every build, sanitizer builds included.

The test reads the first log line and requires it to start with a "hh:mm:ss - " timestamp. It then reads the registers from slave 7 and requires registers 1 to 10 to show 7000 to 7009, each followed by a word boundary. Both checks use std::regex. Elsewhere the code is Qt, and the neighbouring tests are being hardened for sanitizer runs on a real X server. My probable reason for switching is that libstdc++'s regex is recursive and slow, which tends to hurt instrumented builds on long inputs like a register dump. Keeping a second regex engine in this one test also adds little.

So I build QRegularExpression objects and test match(...).hasMatch() on QString::fromStdString of the line or dump. The value pattern comes from QString("\\[%1\\]:\\s+%2\\b").arg(k + 1).arg(7000 + k). The digits put in for %1 contain no '%', so the second arg still finds %2. PCRE treats \d, \s, \b and the ^ anchor the same way here, so the assertions mean what they meant before. The streamed messages still print the std::string line and registers. The include swaps <regex> for <QRegularExpression>. The test build probably already links QtCore through the fixture, but that needs a look.